Several tests repeat the same steps by hand: the password-prompt sequence that changes the delete password to "neu", a helper that collects the command texts sent to the simulated instrument, and a masked dump of the stored logs. Each copy has to be kept in step with the others. Each helper should be written once where the tests already share code, so that a test states what it does rather than how.

Two tests carry the same password-prompt block. One is the settings-write case for NewPassword, the other is MainWindowTest's password-change test. Each builds an frmPassword, finds txtPass and cmdPass(1), answers OK on the scripted dialogs, and types "", "Tasgo", "Neu", "Neu". I am moving this into the shared test fixture, next to the control lookup, as a protected member, because it relies on the fixture's dialogs. That means the fixture file needs the frmPassword, QLineEdit and QPushButton includes. The callers keep their own CheckDeletePassword("neu") check, because one uses EXPECT and the other uses ASSERT, and that difference matters to them.

The same pattern shows up elsewhere. The sent() helper is copied in two instrument fixtures, and StoredLogs() is copied in two transfer test files. sent() moves into a common base fixture. StoredLogs becomes an inline function in the transfers header, which then needs QRegularExpression. Nothing in the behaviour should change. The existing tests pinning "neu", the sent command order and the masked timestamps still cover it, and it is enough that they all still pass.